When a program's installer sets environment variables, such as a home variable pointing at its install folder, the packaged program is missing them when it runs. The capture should record those variables and write them into the package's settings file, with paths under the install folder made relative to the package. The package's program should then see the same environment the installer gave it.

The end-to-end package capture test today checks Navolet.ini only for the program path, and checks that Navolet.exe is in place. It never exercises environment keys. The capture session now compares the configured environment keys at each scan into environment lines. The settings writer puts those lines into an [Environment] section, and the launcher applies them. So the whole-package test should prove the pieces connect: a variable set during the install must come out in the written ini. Unit tests per stage exist elsewhere, but only this path goes from AcceptPaths through FinishCapture and WriteOutput.

I'll add a scratch key named "environment" and point settings.Roots.EnvironmentKeys at it under HKEY_CURRENT_USER before constructing the PackageCapture, so the first scan sees it empty. After that scan I set APP_HOME to installDir alongside the existing App value. I read the ini once into a local and check two things. The path line stays as before. The exact text "[Environment]\r\nAPP_HOME=%CIDir%\r\n" must appear, which pins both the section header and the replacement of the install folder with %CIDir%. Streaming the file contents on failure makes a mismatch readable. Using a scratch key, not the real Environment key, keeps the host's environment untouched.